In SWF 5 movies, String.split with a limit argument behaves differently from the reference player. An empty separator should keep the string whole even when the limit is zero or negative, but today it gives an empty list. An undefined separator should split at commas, but today it keeps the string whole. A separator object's toString should run twice (once without a limit), but today it runs once. Content that counts those calls or relies on these results comes out wrong. SWF 6 and later already behave correctly and must stay as they are.

Today split in SWF 5 reads the limit first. If the limit is at most zero it returns an empty array straight away. Only after that does it look at the separator. An undefined separator keeps the string whole, and any other separator is converted once with toString. So with a limit, an empty separator at limit -1 gives an empty list instead of "a,b,c", and an undefined separator at limit 1 gives "a,b,c" instead of "a". An object separator's toString also runs once where SWF 5 calls it twice. The cause is one shared order of steps that does not match SWF 5 with a limit.

I could keep the shared order and add special cases to it. That would tangle the version checks even more. I prefer three plain branches. SWF 6 and later keep their current order: separator first, undefined keeps the string whole, then the limit. SWF 5 without a limit converts the separator once. SWF 5 with a limit converts the limit first. It then treats an undefined separator as a comma. For any other separator, it converts it once to ask whether it is empty and returns the whole string if so. It converts it again to split with. Only after that does a limit below one give an empty array. A small helper that pushes the whole string and returns the array removes the repeated push-and-return blocks.

Since toString can now run twice, a throwing toString needs care. I check hasException after the emptiness test, and again before decoding, so a pending exception returns undefined instead of going on. Some rules stay as they are. SWF 5 splits only at single characters, so a multi-character separator like "ab" or "xy" still keeps the string whole once the limit is above zero. At limit 0, "ab" still gives an empty list. The empty-needle loop no longer needs its own SWF 5 branch, because empty separators return earlier in SWF 5.

The test should pin down these cases as a table over version, separator kind (none, text, object with a counted toString) and limit, with no limit as its own row. It compares the joined result with "|" and checks the toString count. The key SWF 5 rows are: undefined separator with limits 1, 2, 0 and -1; empty separator with negative, zero and positive limits; an object separator giving two calls with a limit and one without. SWF 6 rows confirm there is still a single call and that an undefined separator still keeps the string whole.